The client's credentials config header still uses capitalised names (Path, Load, Token, SetToken, and the Tokens member). The rest of the codebase is moving to lower camelCase, so this header reads inconsistently. It should follow the same convention, with the path accessor given a clearer, more specific name.

Today the tess::client::config namespace exposes Path(), Load(), and a Config struct with a Tokens map and Token/SetToken methods. Neighbouring headers such as the project config and selfupdate are switching to lowerCamel (loadProject, composeFiles, channelFor, lowercase fields), so these names stand out. I lowercase the member and methods, making them tokens, token, and setToken, and rename Load to load. A bare lowercase path() would be vague next to the project config's path field. I call it credentialsPath instead, which says what file it locates.

This is a pure rename. The lookup order, the normalisation, and the write-then-rename behaviour stay the same. The implementation file needs its definitions updated, including the internal calls from load and setToken. The tests also need to move to the new names. Any other callers, probably login and deploy code, still need a look so the build keeps compiling. The existing tests already pin the behaviour, so they only need renaming.